This test file is out of line with the project's formatting and include conventions. The project header includes are not in alphabetical order: the filter header sits above the app headers. A Qt header is included that nothing in the file appears to use. A couple of long calls are wrapped differently from how the formatter would lay them out. The test file should be tidied so that a formatter run and an include check leave it untouched and future diffs stay free of noise. No behaviour should change.

The file includes project headers under app/, calls/, shift/ and store/, sorted by path. "filter/FindDriver.h" breaks that order by sitting first. That looks like a hand edit that skipped the formatter's include sorting. It belongs between the calls/ and shift/ headers. Moving it is harmless because these headers should not depend on include order. Separately, `<QLabel>` is pulled in, but as far as I can tell the tests never name QLabel directly. I still need to confirm that nothing in the file uses it. Some other included header may already bring it in, but dropping it here should not break the build if the file truly doesn't reference it.

The other two spots are pure line wrapping. The qInfo summary at the end of cutEverywhere packs its arguments differently from what the formatter produces at the column limit. The QVERIFY around testing::fillRow in the delete-by-lane test should break after the opening parenthesis, so the whole fillRow call sits on one continuation line. I'll let the formatter's own output decide the layout rather than hand-tune it. The arguments and their order, and therefore the printed message, stay exactly as they are.

Nothing else needs to change. The only risk is the dropped include, so the check is that the file still compiles and the suite runs as before. No new test makes sense for a formatting-only change. The useful guard is that the formatter reports no differences on this file afterwards.